The convert command writes only video to the AVI, so a movie's music and sound effects are lost. The file should carry the movie's sound alongside its frames whenever the movie makes any. It must stay in sync, including when conversion starts partway through the movie. Users also need a way to leave the sound out. Today a conversion never captures what the movie sounds like.

Today the Job in this header carries the frame range, the rate and a FrameMaker, and ConvertToAvi writes uncompressed 32-bit frames through the RIFF writer. Timings splits the loop into step, draw, compose and write. No audio is produced even though the writer's format argument exists: it is kept and never written. The writer is gaining an audio stream that can be enabled before the first frame, plus calls to append PCM or a count of silent blocks before each frame. The engine can mix 44.1 kHz stereo per frame or skip it. So I give Job an audio flag, which defaults to off so other callers are unaffected, and Outcome a sound flag the CLI can report. I also add a sound timing. Frame k gets samples k*44100/rate up to the next frame's boundary, which keeps rounding from drifting.

There are edge cases. When the first frame to convert is past the movie's start, the earlier frames' audio has to be skipped rather than dropped, so a sound started before job.first is heard from its current position. I hold the silence before the first sound as a count until it is written, and a movie that never sounds gets no audio stream at all. Tests should check three things: the per-frame sample counts at a fractional rate, a movie with no sound writing no stream, and the alignment of a sound started before job.first.